ModuleDecoder carries the whole message-assembly bookkeeping inline: the state of the open message, the announced and received packet counts, the next frame, the speed, the start offset and the accumulated text, plus the logic that closes an interrupted message with a fault. This tangles byte-level framing with message logic and makes the message rules hard to read or test on their own. I want message assembly separated out, with the decoder's emitted events unchanged.

Today the decoder's header keeps a MessageState enum (Idle, AwaitingFrameCount, Receiving) and seven members, from announced_ and nextFrame_ through messageOk_ and messageText_. It also has a closeOpenMessage helper. When a message is cut short, that helper emits MissingFrameCount if no frame count has come yet. If packets were arriving, it emits IncompleteMessage carrying the Unfinished payload. Then it resets to Idle. The add and addFault helpers stamp every event with headOffset(). I plan to move all of this into a MessageTracker member, message_, which is kept in its own header. The decoder then works only through calls like start and interrupt, and those take the offset explicitly. I pass the offset in, not let the tracker read decoder internals, so the tracker does not depend on buffer_, consumed_ or head_. With add and addFault gone, handleCommand captures headOffset() once at the top. Its fault lambda pushes the Fault at that offset with the fixed kControlCommandSize length, since every rejected command takes its seven bytes.

Behaviour has to stay identical, including the order of events. On a malformed message start, the interrupt fault must come before the BadParameter fault. On a valid start, the interrupt for the previous message must come before the new MessageStart. flush() must still report "the line went quiet". I still need to check how handlePacket and the frame-count branch use the tracker. Tests should pin down the offsets, lengths and detail texts of both kinds of interrupt fault, and confirm that a valid start emits MessageStart at the command's offset.